Orbiting or panning a large point cloud in the 3D view is sluggish, because every frame draws every point, even while the camera is moving. Rectangle deletion on a big cloud is also heavy: the visualizer's own selection makes several copies of the cloud. While the camera moves, the view should draw an even sample of a large cloud so it stays responsive. At rest it should draw every point. Screenshots must always contain every point, even if taken mid-motion. Point picks and rectangle deletions must still work against the whole cloud with exact absolute coordinates.

Today the scene hands the cloud straight to PCL's visualizer. `ShowCloudActor` removes the actor with id "cloud" and re-adds the cloud through an RGB field colour handler, so the visualizer owns one actor holding every point. Shift-click picking builds a `vtkPointPicker` and restricts it to that actor via `getCloudActorMap`. Rectangle deletion asks the area-picking event for `getPointsIndices("cloud")`. Everything rides on the visualizer's cloud machinery, and that is exactly the problem. The actor draws the full cloud on every frame regardless of camera motion. Because the cloud is registered as pickable with the visualizer, its selection path copies the cloud several times over.

PCL's visualizer has no notion of "sample while interacting, full at rest". I could fake it by adding a second, decimated cloud and toggling visibility on interaction events. That doubles memory, still leaves the full cloud pickable through the visualizer, and spreads renderer-specific logic across this file. The cleaner cut is to take the big cloud out of the visualizer entirely. I'll put it in its own layer object, constructed on our renderer, that owns the drawing. It chooses between full and sampled draws, does single-point picks, and answers which points lie inside a frustum. Overlays, the highlight and the texture mesh stay with the visualizer, and labels stay our own billboard texts, so this file's other code is untouched.

In this file, `ShowCloudActor` becomes `layer->Show(cloud)`. The point pick becomes a call to the layer's `Pick` with the event's screen position, and its hit index and position feed the existing local and absolute coordinate conversion unchanged. The layer's pick must test the whole cloud, not the sampled subset, or a lone point could be unpickable. For rectangle deletion I still rely on the visualizer's rubber band, but I read the frustum from the interactor's picker, cast to `vtkAreaPicker`. I hand that frustum to the layer to collect indices. If the picker is not an area picker, I pass null. I need to check that the layer then returns nothing rather than crashing or deleting everything. The `vtkPointPicker` include gives way to `vtkAreaPicker`, and the RGB handler alias and the "cloud" id constant go away.

Several edge cases follow. `RemoveAllClouds` used to clear only the visualizer's clouds. It now also has to show null on the layer, or the big cloud would linger on screen. The destructor must reset the layer before the visualizer, probably so the layer detaches its actor while the renderer and window are still alive. `SaveScreenshot` grabs the framebuffer, which may hold a sampled frame if the camera is moving. So I force full drawing, render, grab, then drop the force, which makes screenshots always show every point. I'm also exposing a count of points drawn in the last frame on the scene, so tests can observe the sampling.

Documentation moves with this. The scene interface comment should stop promising the "cloud" id and instead describe sampling while moving and full draws at rest and in screenshots. The scene header and this file's leading comment should say the big cloud is drawn by its own layer, with VTK code now living in two files.

A test should pin down the behaviour on a real display. The cloud should have more points than a moving frame may draw, with one lone point stored where the draw order reaches it last. At rest, the drawn count should equal the cloud size, and the points should keep their own unlit colour on screen. During a left-button drag, the drawn count should be at least the moving minimum. A screenshot taken mid-motion should include the lone point. A pick at the lone point's location should return its exact coordinates.